In Edit mode, a value typed into a field for the shown item (say, the ground's angle) can be lost or land on the wrong item. This happens when the next click goes on another body in the world. That click should only end the field, with the value kept for the item it was typed for.

Today, while a value is still being typed in an Edit window, a press in the world goes straight to EditMouse. EditMouse converts the point with ScreenToWorld and starts a fresh EditPress. That can select the crate before the window takes the ground's typed angle, so the value goes to the wrong item or is dropped. The existing test already covers a click in the outline, but not a click in the world. My plan is to check ImGui's WantTextInput on a button-down. When it is set, I reset the press and consume the event, so the press only ends the field. That is simpler than deferring the selection change until after the window's commit.

In the shell test, I'll extend the case that shows the ground. It clicks the angle field, types 30, clicks the crate's spot in the world, and runs a few frames. It then expects the ground at pi/6 and the crate still at its earlier pi/4. The test should also confirm that the swallowed press moves nothing.